The dialog layer names its private data members with a trailing underscore (templateId_, map_, window_, ended_ and so on), while the framework it imitates, and much of the rest of this codebase, uses the m_ prefix (m_templateId, m_map). Readers switching between the MFC-style API and its internals trip over the two conventions, and new code keeps mixing them. The dialog class, its message map, its window wrapper and the test access helper should all use the m_ prefix consistently, with no change in behaviour.

CDialog holds its state in members like templateId_, parent_, template_, window_, controls_, map_, systemMenu_, menuBar_, bound_, items_, icon_, ended_ and endCode_. The inline accessors IsEnded and TemplateId read them, and the protected Map* templates (MapCommand, MapNotify, MapTimer, MapClose, MapSysCommand) forward lambdas into map_. The cause is simply a naming convention at odds with the m_ style this port should follow. Nothing is broken at runtime, but every reader has to translate between two styles.

I am doing a mechanical rename, member for member, to the m_ form, keeping types, default initializers, declaration order and the "in template order" comment on the controls vector. Keeping the order matters: the constructor's initializer list sets templateId and parent, and reordering members would change initialization order and could trigger reorder warnings. I am leaving the public method names and the constructor parameter names alone. Only private storage moves. Another option would be accessor functions so that outside code stops touching fields directly, but that goes beyond a rename. Switching the test helper to getters is a separate decision.

The rename has to go beyond the header. The CDialog implementation file uses these fields throughout Create, BuildMenus, BuildControls and FocusFirstTabStop, and probably elsewhere in the file too. DialogAccess, the friend helper for tests, reaches directly into window_, endCode_ and menuBar_, so it must follow. For consistency I also rename MessageMap's commands_, notifies_, timer_, close_ and sysCommand_ and DialogWindow's dialog_, client_ and menuBar_. Those are separate classes, so they would still compile unchanged, but leaving them would defeat the point. One formatting effect: the MapNotify call grows by a character, so the formatter wraps its arguments differently. That is cosmetic.

The edge cases are compile-level. A constructor parameter called templateId sits next to a member now called m_templateId, which removes any chance of shadowing confusion. I must watch for names that collide after renaming. DialogWindow already has a menuBar_ alongside CDialog's menuBar_, but they live in different classes, so m_menuBar in both is fine. I also need to grep for leftover trailing-underscore uses in any other friend classes or derived dialogs, since a derived class can't reach private members anyway but friends can.

No new behaviour needs testing. The existing dialog tests that go through DialogAccess (Window, EndCode, MenuBar) should build and pass unchanged, and that is the check that the rename is complete and faithful. A successful build with warnings for member reordering enabled confirms that declaration order held.